When a view is painted in horizontal bands, as a snapshot is written, images and symbols that sit off whole pixels show a seam. Where a band starts inside one, its rows come out shifted by one. Pictures painted in bands should match a picture painted in one piece exactly, at any scale.

The image node's paint currently calls painter.drawImage(self.frame, image_) with a fractional logical rect. The raster engine rounds a fractional edge relative to where the device begins. A band that starts partway down the picture therefore rounds the image's edges differently from the whole picture, and the content slides by a row. I plan to snap the frame to whole device pixels myself with the shared devicePixels helper from Render.h. The helper rounds halves the same way on both sides of zero, so the result does not depend on the band offset. I then draw through drawOnDevicePixels, which drops the painter's own transform so the engine sees exact pixel edges. Picking a "nicer" logical rect would not help, because rounding happens in device space.

Under a rotation or shear, or when the snapped rect is empty, there is no axis-aligned pixel rect. In those cases I fall back to the old drawImage call. SymbolCatalogue::draw gets the same treatment, and its mask size follows the snapped pixels. A test should paint a layout with off-pixel symbols and an image at several scales and band heights, then check that the banded result matches the unbanded one row for row.